The detail area builds its child views entirely out of AppState. It reaches into state for the configuration, the model library, the correction service and so on. This hides what each view really depends on, and it means a test cannot build a detail area without a fully wired AppState. The detail area should receive its collaborators explicitly: the main loop, the transcript storage, the meeting configuration, the recording coordinator and the settings' dependencies. It should then hand each view only what that view needs. This makes the dependencies visible and lets tests substitute fakes.

Today DetailArea takes an AppState, the DateFormatters, a parent and an optional openTranscript callback. Most other collaborators are fetched from state_. AutomationsView gets state_.config(). SettingsView gets the whole state plus SettingsView::chooseFolderWithDialog and QApplication::applicationVersion(). MeetingDetailView's Services carry only state and formatters. LiveRecordingView is being reworked to take a RecordingCoordinator pointer, and GeneralSettingsTab now takes its own Services with config, models, permissions and corrections. Those have to come from somewhere, so DetailArea is the natural place to collect them.

I'll give DetailArea a Services struct holding references to state, loop, formatters, storage and config. It also holds a nullable coordinator (start-up may not be done), SettingsView::Services, and openTranscript. I keep state_ as a reference member bound to services_.state, so the rest of the class reads as before. I drop formatters_. services_ must be declared before state_ so the initialiser order works. I could have kept adding constructor parameters, but the list is already awkward, and MainWindow can simply embed DetailArea::Services.

For settings I copy services_.settings and fill in defaults. Without a chooser it falls back to the desktop dialog, and with an empty version it uses the application version. Tests can therefore pass a fake chooser and a fixed version, and production can leave them unset. MeetingDetailView gets loop and storage alongside state and formatters. MainWindow and its construction sites need updating, and other callers of the old constructor probably do too.

Tests should cover three things. A supplied folder chooser and version must reach SettingsView instead of being overwritten. A null coordinator must leave the live view inert rather than crashing. Showing a meeting must still build a MeetingDetailView on the meeting page.